In the tag editor dialog, pressing Tab sometimes stops on the mode radio buttons (Edit, View, Update, Auto update). The mode row is meant to be used with the mouse. Keyboard users should Tab only through the fields and the "&Update" checkboxes, starting from the Track field, and should never land on a mode button. Landing on one breaks the intended keyboard flow through the form.

DoDataExchange loads the mode with DDX_Radio on IDC_MODE_EDIT from values.mode. Checking a radio button this way hands that button WS_TABSTOP. So whichever mode button ends up checked joins the tab order, even if the dialog template leaves the row out of it. Editing the resource alone won't help, because the style comes back every time data is pushed to the controls. The fix belongs right after DDX_Radio, and only when dx.saveAndValidate() is false. On the save pass the buttons are only read, so there is nothing to strip.

I'll add a const member, KeepModeButtonsOutOfTabOrder, and declare it in the class header. It loops over IDC_MODE_EDIT, IDC_MODE_VIEW, IDC_MODE_UPDATE and IDC_MODE_AUTO_UPDATE, reads GWL_STYLE and clears WS_TABSTOP with SetWindowLongW, but only when the bit is set. Clearing all four covers whichever one gets checked.

A test should load each mode value and confirm that Tab never reaches a mode button. It should also check that the tab order still starts at Track. I still need to look at whether clicking a mode button later, outside DDX, gives the clicked button WS_TABSTOP again.